Stored rows can only be held as float64, so every index pays eight bytes per value even when the data came in as float32. We want rows stored as float32 to work with the same kernels, for scans, distance batches and coding blocks of rows into screening codes. Distances over float32 rows must come out bit for bit the same as over those rows widened to float64, so results stay reproducible whatever the storage width.

Today the scalar kernel table has two row kernels, squared_l2_rows and dot_rows. Both take a const double* base and read rows through per-row offsets. Each lane keeps its own accumulator and adds terms in element order. The Kernels struct has no entry for float rows, and it has no entry for block encoding either. So Flat and Metric can only give the kernels a double pointer.

I'm turning both scalar functions into templates on the element type T. Each element gets a static_cast<double> before the subtract or multiply. Widening a float to double is exact, and all the arithmetic stays in double in the same element order. That means the float instantiation gives the same sums as the double kernel run on pre-widened rows. I could instead convert float storage to a temporary double buffer per batch, but that wastes the memory we are trying to save. The cast costs nothing for T = double, so one body serves both types.

The table gains squared_l2_floats, dot_floats, encode_doubles and encode_floats. For the scalar table these are the float instantiations plus encode_block<double> and encode_block<float>, which probably live in the codes header. The SIMD tables probably need matching entries before the struct initialisers compile, and that still needs a look. Callers pick a kernel through the templated accessors by the stored type. Tests should check that the float kernels match the double kernels bit for bit on widened copies, for partial ranges (from/to) and for padded groups. They should also check that block encoding gives the same bytes, CodeInfo and norms for both types.